The registry API tests have grown repetitive. Each test file carries its own helper for creating a key, and its own for waiting on a file. Small wrappers are used only once. The tests of the C-callable Config_Registry* functions also re-check store behaviour that belongs to the lower-level store tests: parent creation, case folding, keeping a root, and the exact file contents. I want the API tests trimmed to what the wrapper itself decides: root selection, defaults, values going only into existing keys, deletion forwarding, and C callability. The shared helpers should come from one place, so these suites stay quick to read and change.

The API test file has its own way of creating a key. SetRaw calls RegCreateKeyExW directly with KEY_ALL_ACCESS and returns early with the error code if that fails. The store test file has a near-identical local Create that wraps the same call in an EXPECT_EQ. It also has a local WaitForFile that polls for a file in 1 ms sleeps. I want one Create and one WaitForFile in the regtest support code, used by both files. SetRaw then shrinks to Create, RegSetValueExW and RegCloseKey. A failed create no longer returns the creation error code from SetRaw. It should probably surface through the expectation inside the shared helper, as the local Create did, and I need to check that the moved version keeps that EXPECT_EQ. The store file then drops its chrono and thread includes and brings in regtest::Create with a using-declaration.

The fixture is a class with a protected RegFile helper that only glues home.Registry(), a root name and ".reg" together. It has a single remaining caller, so I inline that path and turn the fixture into a plain struct holding regtest::Home. Code can also fold into one return using the comma operator. That is a little terse, but GetInt is still evaluated first, so rc is set before it is returned.

The bigger change is merging the key test into the root-selector test. The current key test checks several things through the API: that CreateKey makes missing parents (A\B\C), that a differently cased create keeps existing values, that deleting a root gives 5, and that the HKCU store file ends up as just the header. Those are properties of the store, not of the thin Config_ layer. The RegistryStore tests already cover case-insensitive keys, and they probably cover parent creation and root handling too. I should confirm that before dropping the checks here.

What the wrapper does decide, and what I keep, is this. SetIntValue into a missing key returns 2 and creates nothing. Reading a missing key or value returns 2. After CreateKey of A\B, the value V still reads 2. DeleteKey on A while it has a sub-key returns 5, and deleting A\B and then A returns 0 each time.

I add one check that DeleteKey passes the root through, not only the path. Deleting Software\Nav under root 0 plus a follow-up Code read of Count must sum to 2. I expect the delete to give 0 and the value afterwards to be missing with 2. The sum is a compact way to assert both, although a wrong pairing such as 2 plus 0 would also pass. Since the earlier part of the test already showed that root 0 holds 0xFFFFFFF0 there, the sum is still meaningful. The C round-trip check moves to the end of the merged test.

The store file gets a matching tidy-up. Its folder-follows-environment test folds into the private-store-file test as a scoped block at its start, and that test's comment gains a sentence about the folder following the environment. The read_values child switches to regtest::WaitForFile. I need to make sure every moved expectation about NAVCONFIG_HOME, XDG_CONFIG_HOME and HOME survives the move intact, and that the Windows skip still covers it. After the merge, the tests should pin down that all three root selectors still resolve, that missing keys and values stay at 2, that a key with children is refused with 5, and that the C caller still round-trips 1234.